The trace should be enough, on its own, to rebuild a run's report and summary, for example from a saved trace file. Today any event kind or field name can be recorded unchecked, and JSON output writes fields in whatever order they were added. Event kinds and their fields should come from one declared list, enforced when recording, with a stable field order.

Right now Trace::add accepts any Event: the kind is a free string, and the fields are whatever the caller attaches. JsonLine writes those fields in insertion order, and a field value can only be an int64, a string or a bool. The report and the summary are about to be built from events alone, including reading back a trace file. That means a typo in a kind or field name would quietly drop data, and the reader needs a fixed field order and list-valued fields such as load samples. So I am making trace.def the single declaration of kinds and their fields. Trace::add checks each event against it through EventFault and throws std::logic_error with the fault text, so a bad event fails loudly at the producer instead of producing a trace that cannot be read back.

FieldValue gains a std::vector<int64_t>, which the JSON writes as a comma-separated array. An empty vector should come out as "[]". JsonLine orders fields as the kind lists them, and for a kind FindKind does not know it falls back to the event's own order. Tests should pin several things: that an unknown kind or field throws, that the field order follows the declaration regardless of the order the fields were added, and how empty and single-element arrays are written.